Saving a long novel whose every chapter changes writes its whole document to the write-ahead log twice and reads it back three times. The connection's small page cache spills the zeroed freed pages before the new pieces land in them. A save should write each page once. The benchmark's cache_size variants would then measure nothing and should go.

Today write_stored_document frees the old document first so the pieces are written into the pages it held. The connection's page cache is SQLite's own 2 MB, so for a large document the freed pages, zeroed because our SQLite overwrites deleted content, spill to the write-ahead log before the pieces fill them, and are then read back. I could set cache_size once on the connection. I would rather raise it only while a save runs, to 64 MB, and read the old value first so it can be put back when the save ends, even when the save throws on a stale basis. SQLite only takes that memory as pages are used. A document larger than the room still spills, as it does now.

A test should count the process's wchar in /proc/self/io across a save that replaces 6 MB of pieces, and require less than one and a half times the document. A second test should check that a custom cache_size survives both a stored save and a refused one. The benchmark's cache_size rows become pointless because the save overrides any value set around it. I drop them, including the combined secure_delete one, and add a comment saying why.